Today the port start-up does everything in one go: it opens the port, checks the line, identifies the sensor and then immediately reads the sensor's parameters into the program. Sometimes the user should be asked before that read happens, for instance when a lost device comes back and reading would replace what is on the panel. Right now there is no way to connect and identify a sensor without also reading its parameters. The normal start-up should behave exactly as it does now, but another start-up must be able to stop after identification and ask first.

InitRS232 currently sets linkState.com, marks portOutcome as CHECKING and opens the port. If opening fails, it records NOT_OPEN, sets the open-error text, shows the status and returns. Otherwise it sets the timeout, quiets the line, installs the frame notification and runs CheckComLine. On an echo it calls IdentifySensor. That reads the hardware and version info and refuses a foreign series when the version is negative. If not, it clears the series lock, records ACCEPTED, and then goes straight on to the parameter read: a pause, params.target = RAM, PushGET(RAM), and the firmware text into the status. Without an echo, the outcome is WRONG_REPLY or NO_ANSWER depending on rx_flag. ShowStatus runs at the end. The parameter read is buried inside identification, so no caller can stop between the two.

I'll split the work into two halves. ConnectSensor does everything up to acceptance and returns true only when a sensor of our series answered. ReadSensorParameters does the read and leaves the firmware text in szStatus. IdentifySensor returns a bool so the accepted case can flow out. I'm not adding a "skip the read" flag to InitRS232. The question to the user has to sit between the two steps and belongs to the caller, so two plain calls fit better. InitRS232 becomes ConnectSensor, then the read only on success, then ShowStatus once. That means neither half shows the status itself. The early ShowStatus on an open failure has to go, because the one at the end of InitRS232 now covers every path.

Things that stay the same: a failed hardware read still only sets the error text and carries on, and a refused series still never triggers the read. Both new functions need declarations in the header. Tests should check that InitRS232 still shows the status exactly once on the open-failure, no-answer, wrong-reply, refused and accepted paths. They should also check that ConnectSensor returns true only for ACCEPTED and never pushes a GET, and that ReadSensorParameters leaves sensor.szVersion as the status.